Loading the video file list from the database gives no sign when the read stops partway. A query that fails or breaks off leaves the list silently incomplete. Such a short read should be noted on the list, the same way the photo and album lists note it, so callers can tell an incomplete list from a complete one.

Today OrvVideoFiles::loadRows iterates whatever modelsql::rows hands back for the select. The comment says it reads to the end first so the service's writes are not held up. If the statement fails, or the result stops before the last row, the loop just sees fewer rows. Nothing records that, so m_readInPart stays as it was and the list looks complete. The photo, online-photo and album loaders are getting the same marking, via `ran` and modelsql::readToEnd, and this list should behave the same.

Since this loader already goes through rows(), I pass it the empty bind list and a `whole` out-parameter rather than switching to run() plus readToEnd. That keeps the read-everything-first behaviour. After the loop, a false `whole` sets m_readInPart. Rows skipped by skipKnownIds are intentional, so they must not count as a short read. A test should pin down two cases: a failing or truncated select marks the list read-in-part, and a clean read, even one that skips known ids, leaves the flag unset.